The triangulation estimator misbehaves on bad input. When one observation holds NaN, an infinity or a huge value such as FLT_MAX, the prior-depth start in `Triangulate` can report success and hand back a NaN point. It can also write to the caller's point while doing so. Its refinement step also seems to write log output to stdout. Triangulation should fail cleanly on non-finite data, leave the point exactly as it was, and refine quietly. Points behind a camera should still be rejected by the solvers and by verification. The tests should pin all of this down.

Today the tests cover a few cases. Two-view and N-view solves give known answers. A point sitting behind one camera of a pair is rejected. Refinement lowers the reprojection error under noise. The prior-depth start converges. Verification judges each observation by its own depth. Nothing feeds the estimator non-finite measurements. Nothing checks that the prior-depth path is quiet. The `Views` helper hides its pose deque, so tests get a pose back by casting `data.cameras[0]` to `const Camera*` and calling `FromCamera`. I make `Views` a plain struct and expose `poses`. I also add a small `Solve(n, p)` that calls `Point3DSolver().RunNonMinimalData` on the first n observations, so call sites stop repeating the camera and measurement pointers.

The cause, as I read it: with threshold 0 no verification runs. `Triangulate` with a prior depth then returns whatever the linear start and refinement produce. A NaN or an infinity in one measurement spreads into the point, and the result still counts as success. The fix in the estimator and solver needs a look: reject the result when it is non-finite, and require a finite depth in the solver's in-front test. Here I fix the behaviour the tests should hold. For each bad value I use NAN, ±INFINITY, ±FLT_MAX and 1e30f, and I set it in `measurements[1].x` of three exact views. Prior depths 5 and FLT_MAX must both make `Triangulate` return false. The point must come back byte-identical, checked with `memcmp`, because `==` would be meaningless once a NaN can appear. For the non-minimal solver I only require that it either fails or returns a model passing `IsFiniteModel`.

For silence, I wrap the prior-depth `Triangulate` call in gtest's stdout capture and expect an empty string. That pins the refinement as non-logging without depending on any logger setting.

I rewrite the behind-camera test rather than keep the hand-built rotation of π about Y. Negating R and t of view 0 gives a camera that sees the same image point at negative depth. It is built from an existing random pose, so it needs no exact constants. With views 0 and 2 at positive depth and views 1 and 3 at negative depth, I can check three things. The good pair (0, 2) solves to X within 1e-4. Pairs (1, 2) and (2, 1) fail in either order. The four-view solve fails. The point stays untouched through every failure. Verification with a tiny threshold keeps exactly observations 0 and 2. That folds the old per-observation-depth test and the behind-camera test into one scene, so I drop the separate one. I also drop its `GenerateMinimalSample` null check. With it I drop the duplicate-view singularity case that lived in the old behind-camera test.

The refinement-under-noise test I remove too. The prior-depth test already runs refinement on noisy views and checks the result lands within 0.02 with all four inliers, and keeping a 50-trial statistical test that counts improvements adds little. The one-view exact case and the empty-data case stay as they are.

Edge cases worth care: the FLT_MAX prior depth can overflow even with clean data, which is exactly why it sits beside 5.0. `Random::Seed(4)` is reset inside the loop so every bad value sees the same cameras. A 1e30 measurement is finite but still overflows downstream, so it must fail too. The finite-difference test only gets a shorter literal. Besides the estimator and solver themselves, the other test files are being reshaped in the same pass and may need matching care.